The match board, the scoreboard and the diagram window each define their own identical private window style: captioned, sizable, with a system menu. These results windows should share one definition so they cannot drift apart and a change to their frame is made in one place.

Right now MatchBoard::Create passes a file-local kStyle, built from kStyleCaption, kStyleSysMenu and kStyleThickFrame, to CreatePlaced. Scoreboard and DiagramWindow each carry a byte-for-byte copy of that constant. The style is meant to be the same for every results window, but nothing enforces it. I'll put one inline constexpr, kResultsChildStyle, in the header that already holds ResizingArea. That header is shared by the results widgets. It needs cstdint and the MDI child window header for the style bits. Then each of the three Create calls will use it, and the local copies go away.

I'm not introducing a base-class Create or a default parameter on CreatePlaced. That would touch more than a flag value. A named constant keeps each call site explicit about what it asks for. The window's behaviour should not change, because the bits are identical. Still, a test that opens the match board inside the frame and checks it is created and resizable would guard this. While here, the frame-with-series fixtures in the match board and series wiring tests move to a shared helper.